Counts and queries about how far a run has got treat the statement at the furthest step reached as already run, although it has only begun. Hit counts for marked statements come out one too high, and a write watch fires on the statement that raised the run's error. Both should reflect only statements that have actually run.

Today, before the run has ended, `last_known` returns `session.frontier`, the furthest step run so far. But the engine hook advances `frontier` as soon as a step's statement begins, and also bumps `begun[current_token]` in the newest snapshot at that moment. So the frontier step is counted as known and as begun while its statement may still be pending. Once the run has ended, `last_step - 1` is already right. The fix is for `last_known` to return `frontier - 1` in the not-ended case, and for `count_begun` to take one off when the frontier's statement is marked. Subtracting at the query is simpler than delaying the hook's increment, because the hook cannot know when the statement finishes.

To do that, the session has to remember the frontier statement's first token, set alongside `frontier` in the hook. I guard `frontier > 0` so that a run with no steps is not decremented. Separately, the live and scan paths should not treat a watched write at `error_step` as a data breakpoint hit, because that statement wrote nothing. Tests should pause mid-run on a marked statement and check that its count excludes the pending step. They should also check that an error raised on a watched write does not stop there as a data breakpoint.